Setting a colour property such as BackColor from a host fails when the host passes a system colour like 0x8000000F as a negative long: coercion to an unsigned 32-bit value overflows. Colour puts should accept a long and keep its exact bit pattern.

Today a ParamDesc with vt set to VT_UI4 is probably coerced the ordinary way, so a VT_I4 argument holding a negative value, which is how hosts pass system colours in the 0x800000xx range, overflows instead of turning into the unsigned colour. OLE_COLOR is only an alias for VT_UI4 in the type tables (kColorType), so nothing tells the call machinery that a parameter is a colour. I am adding an oleColor marker to ParamDesc and a colorParam helper. Colour puts then declare themselves through that helper, and the argument preparation can take a VT_I4's 32 bits as they are. I keep this narrow: I do not relax VT_UI4 coercion in general, because other unsigned parameters should still reject negatives.

The preparation code still needs this branch, and every colour put in the type tables has to switch to colorParam. The kColorType comment should mention it. A test should check that 0x8000000F, 0x80000012 and an ordinary RGB value, passed as longs, read back with the same bits. It should also check that a genuine VT_UI4 still works, and that a double of -1 still gives DISP_E_OVERFLOW, since only a long's bits get this treatment.